Loading a module file today reads whatever the path points at, with no limit on size. A huge file, a folder or a named pipe can stall the loader or exhaust memory without explaining why. Such files should be refused with a clear "Unable to load module file" message. A missing file should still fail quietly.

ReadModuleFile opens the path with base::OpenFileStream and returns null without a message whenever that fails. It then loops on fread in 64 KiB chunks, appending to a vector until end of file. Nothing checks what kind of file was opened or how much has been read. A device or pipe can keep the loop going indefinitely, and a very large file is copied into memory in full before ReadModuleMemory ever looks at it. I want to open through platform::os::OpenResolved, which reports why an open failed. When the reason is OPEN_NOT_REGULAR I report that the path is not a regular file. Every other open failure, such as a missing file, stays silent, because callers probe for module files.

For size, I check inside the read loop before appending, so an unbounded stream is cut off there. An up-front stat would not catch streams whose size is unknown. I set the cap at 64 MiB in the header next to WriteModuleFile and ReadModuleFile and name it in the error. The header comment needs to list the new failures. Tests should cover a file of exactly the cap, which must load; one byte over, which must fail with the message and close the handle; a folder path; and a missing file, which must produce no message.